The save executor still asks std::filesystem directly whether the car folder, the scripts folder and the script to restore are there. It should ask the file system object it already holds. As it stands, those checks cannot be answered by a substitute file system in tests, and they bypass the rules that object applies elsewhere. Every existence and type check in the save path should go through that one object, so that behaviour is consistent and can be tested.

In lockCar, the executor calls std::filesystem::status on the car folder and the scripts folder, following links, and fails with "is missing" or "is not a folder". In stageFiles, it decides whether a restore brings back a deleted script: the script must not exist, and its parent must be a folder. Both are judged with symlink_status, and error codes are silently dropped. I replace these calls with m_fileSystem.status and files.status, using FileType comparisons in place of the std predicates. lockCar keeps Links::Followed and stageFiles keeps Links::NotFollowed, so link handling stays as it was. The history and obstacle code is being moved to the same interface, so this file should match it.

Failure has to be mapped with care. In lockCar, a failed status call counts as "missing", which matches the old behaviour where an error left the status not existing. For the script in stageFiles, a failed call also counts as missing. For the parent folder, a failed call means it is not a folder. That keeps the old outcome for error cases. The error text is ignored, as before. A test with a fake file system should check the following: a missing car folder gives "is missing", a file in place of the scripts folder gives "is not a folder", and a deleted script under an existing scripts folder is staged as missing. It should also check that a link in place of the script is not treated as missing.